The sources no longer match what the project's code formatter produces. Trailing comments are hand-padded into columns, and some statements are wrapped by hand. Running the formatter therefore rewrites unrelated lines and adds noise to every change. The code should read exactly as the formatter leaves it.

In `ProgressRecord`, the trailing comments on `fileIndex`, `lastDuration`, `converted` and `finished` are padded to one shared column, even though `currentFile` has no comment and sits between them. The formatter aligns only runs of consecutive commented lines. So it wants `fileIndex` on its own with two spaces, and the other three aligned as a separate group. The same mismatch appears elsewhere in the project: hand-padded comment columns in `FileInFlight`, `BatchRun::State` and `RenderRequest`, and signatures such as `progressLine` and `scanFolder` wrapped earlier than the formatter's line width. I bring everything in line with the formatter's output rather than fencing these blocks off from it. Fencing would keep a second, manual style that every later edit has to honour by hand.

Nothing in the struct changes except whitespace. Member order, types and defaults stay the same, including the mutex and the `running`/`paused` atomics, so layout and behaviour are untouched. To check, the formatter run in check mode over the tree should report no differences, and the build and existing tests should pass unchanged.